When an update run is killed partway through, it can leave indexes such as IDX_CEPS_LOGR inactive in the database, and the next run does not repair them. The next run should first clean up what the interrupted run left behind, tell the user it is doing so, and finish with every index active again.

A run probably switches indexes off while it holds the tables and switches them back on near the end. If the process dies in between, nothing switches them back on, and the database stays slow or inconsistent. The fix is for the next run to sweep first. Its first status should be "Limpando o que uma atualização interrompida deixou no banco...", and its first note should report that something was swept ("varrido"), so the user knows why the run is doing extra work. A run that stops before the hold, such as when TAB_CEP is missing, should leave the indexes as they are. So the sweep probably belongs with taking the hold, not at the very start of the run.

The test sets IDX_CEPS_LOGR inactive, runs, and checks four things: the outcome is Completed, the first status is the sweep message, notes[0] contains "varrido", and the snapshot has no inactive indexes.

There is a related problem. The lock timeout in the transaction parameters is written as one byte, which is read as signed, so any wait of 128 s or more is refused. The sweep may well need a longer wait. I'll write the timeout as four bytes, little-endian, and add an engine test for 127, 128, 255 and 3600 seconds.